The mode-change test hooks events using the host's own event-name constants, so a misspelled function name in the host would go unnoticed because the test repeats the same typo. The test should check against the game's real function names independently.

Today the events namespace declares kSetVehicleInput plus six mode-change names: kInitGameEvent, kFreeplayInit, kSoccarDestroyed, kMainEventDestroyed, kTrainingStart and kTrainingDestroyed. ModeChangesFireEndThenStartEventsInTheGamesOrder both hooks and builds its expected sequences from those constants. A misspelled string would therefore appear on both sides of the check, and the test would still pass.

My plan is to write the six names as literal strings inside the test. The literals then act as an independent record of the names the simulated game fires. I will also remove the six constants from this header so that nothing can quietly tie the test back to them. kSetVehicleInput stays, with a comment explaining that it is the per-car, per-tick input hook. Before removing the six, I still need to check whether anything else references them. The host probably keeps its own table of these names, and the constants may need to move there rather than disappear. The test should still pin down the exact order of end and start events for each mode step, and the "(no car)" marking.